Two problems with search windows. First, after a search from the toolbar, clicking the toolbar's Find image again can fail to open the Find dialog: the pressed look left over the image takes the click instead. Second, a search window appears before its search has run. Even a quick search shows an empty window that then fills row by row, and a search that finds nothing flashes a window that comes and goes. The window should appear once, already holding its rows. A window for a search with no hits should never appear. A long search should still show its window and its Stop button while it runs.

Today `Form3::Form_Initialize` calls `show()` at the start whenever `SearchWindowCount()` is above zero, before any record is scanned. Every search window is therefore on screen while its list is still empty. The first paints show a partial list. A search with no hits puts a window up even though there is nothing to show. The window-side fix defers the show: it happens when the search ends, or once the search has run for `LiveRowsInterval`. Anyone who shows or hides the window during the search overrides that. My part here is the tests that pin this down.

The toolbar problem also needs a test, and the existing tests would never catch it. They call `QTest::mouseClick` on `w().Image[3]` directly. That sends the event to the image widget no matter what is stacked above it, so a pressed-look widget left over the image would simply be bypassed. A user's click goes to whatever is on top at that point. I'll add a `clickImage(n)` helper that works the same way. It maps the image's centre into the main window and sends a button-less mouse move to the widget under that point, so any hover state updates the way a real pointer would. Then it asks `childAt` again, because the move may change what sits there. It clicks that top widget at the mapped local point. If nothing is there, an `ASSERT_TRUE` fails cleanly instead of crashing.

I'll switch the tests that open the dialog from the toolbar to `clickImage(3)`. The `find()` helper is the exception. In the small fixtures a strip lies over the toolbar, so the top widget there would be the strip rather than the image. I'll leave its direct click in place and add a comment saying why. The new `TheToolbarFindOpensItsDialogAfterASearch` test runs two rounds, each of which does the following:
- activate the window
- focus the City box
- `clickImage(3)`
- require a visible dialog
- type "lyon" and press Return
- expect `SearchWindowCount()` to be `round + 1`
The second round, the one that follows a search, is the one that can fail.

For the window timing, `TheWindowComesUpWithItsRowsOrWhileALongSearchRuns` installs an application event filter. It counts Show events on `search::Form3` and records `ListCount()` at every paint of a `ListPlus` child. After appending 30 records and searching, the window must be visible with exactly one Show. Every recorded paint must see 29 rows, the count the list reports here, so no paint shows a partial list. A search for "nowhere" must return a window that is not visible and produced no Show.

The long case is trickier, because the search runs inside `find()`, and I can only observe it from a zero-interval `QTimer`. That timer fires at the search's steps, presumably where it processes events. Once `last()` reports `Searching()`, the first tick sleeps 60 ms so the run passes the interval. The second tick records whether the window and `Command1` are visible, then stops. With `3 * search::ProgressStep` extra records there should be enough steps. The test also asserts at least two ticks, so a change in step size fails loudly rather than passing vacuously. I'm assuming 60 ms exceeds `LiveRowsInterval`; I still need to confirm that value.

Three tests already repeat the same setup: a minimal definition with `SearchColumns` listing field 1, then `open`. The new test needs it too, so I'll fold it into `openMinimalListingField1()`, which returns whether `e` opened. I'll add the `QMouseEvent` and `QThread` includes for the move event and the sleep.